Several source files, including the glyph-layout and text-drawing code and the tests, do not follow the project's formatting style. Some lines run past the column limit, some short functions and structs sit on one line, and trailing comments and lambda bodies are laid out by hand. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The whole tree should be brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must not change at all.

In the text-layout file, several lines are longer than the formatter allows. These are the padlock width computation in `arrangeLine`, the two `line.glyphs.addGlyph` calls that build a `PositionedGlyph` from a braced initialiser, the `locks.addPath (padlockPath (...))` call in `drawLine`, and the signatures of `drawText` and `drawFittedText`. The `justifyGlyphs` call in `drawText` is already wrapped, but it breaks at a different point than the formatter would, so the formatter moves `area.getHeight()` down to the second line. None of this is a bug. The code was written by hand and does not match the formatter's output.

I want to run the formatter across the whole tree rather than fix these lines by hand. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. I could raise the column limit or exclude these files, but that would just move the inconsistency elsewhere. The test files have the same problem. The one-line `utf8` helper and the one-line `struct Case` declarations get expanded, the aligned trailing comments on the curtailed cases lose their extra padding, and the lambdas passed to `record` and `paint` are re-indented. The screen-capture helper's `XGetImage` and `setPixelColour` calls are also rewrapped. It makes sense to handle all of these in one sweep so that no file is left half-formatted.

The main risk is a token-level change hiding inside the whitespace edits. I need to check that each rewrapped call keeps its arguments in the same order. This matters most for the `addGlyph` initialisers, whose fields are positional: font, character, glyph number, x, baseline, width, whitespace flag. It also matters for `justifyGlyphs`, where x, y, width and height must stay in that order before `justification`. Reflowing the trailing comments in the test case tables must not swallow or move a comment onto the wrong row. The lambda bodies must keep their `if (ours)` branching exactly as it is.

Nothing else needs to change. There are no API, build or behaviour differences, only layout. I should confirm that the formatter is idempotent on the result, meaning a second run changes nothing. Otherwise format-on-save will keep producing noise.

For verification, the existing tests are the right guard, and they should pass without any edits to their assertions. The symbol-text tests compare our `drawText` and `drawFittedText` output against JUCE's own rendering for plain text, including curtailed and tracked cases. The paint tests check fill bounds, colours and gradients. If these still pass unchanged, that shows the reformatting did not alter glyph placement, padlock insertion or painting. A formatter check run in dry-run mode over the tree would help keep things this way.